The renderer does not draw a real frame yet. Materials that have batches are collected into a flat list that is rebuilt every frame, and the frame step itself is an empty hook. Nothing groups the work by layer, shader or texture, and layers carry only a camera. Lights, the screen fade, debug lines and the sky's matrices have no home in the frame. The frame should draw the sky, then every layer in order, each under its own camera or world transform. Materials should be grouped so that shader and texture changes stay rare. Queued lights, a fade to black and debug lines should all take effect.

Today a layer record holds a camera and a reference count, and `SetLayerCamera` is the only way to register one. `QueueMaterial` appends a raw pointer to `m_queuedMaterials`, and whoever draws reads that vector back through `GetQueuedMaterials`. `DrawFrame` is only an extension point. Nothing sorts materials by effect or texture. Nothing remembers the grouping from one frame to the next. Nothing bounds how long a raw pointer in that vector stays valid. Lights are stored in `m_lights` with a count, but no step sets them on the device. `m_fade` and `m_fadeMaximum` exist without any accessors.

I am replacing the flat list with persistent buckets: layer, then effect, then texture block. Each texture entry holds the one material drawn with them. I could sort the per-frame vector each frame instead, but the grouping hardly changes between frames, so keeping it is cheaper. It also lets a material be entered once and stay registered until it is dropped, not queued again every frame. Each level carries a reference count and the last frame it was used. An entry with no references, or a texture entry with no batches, is erased during the walk once it has gone unused for more than ten frames. This avoids churn when something disappears for a frame or two. `QueueMaterial` has to ignore a null material, find or create the layer, effect and texture entries, and bump their references. Layers also need `SetLayerWorldMatrix` and `ReleaseLayer`, so that layers drawn under a fixed world transform can register and unregister symmetrically with cameras. The layer keeps its own number, because the walk uses it to decide when debug lines go out, which is after layer 20.

The single frame hook becomes separate steps: shared parameters, sky, layers, a per-layer draw, a per-batch draw and the fade. The per-batch draw tracks whether the world transform changed, so it is reset only when needed. I also cache the vertex and index buffer pair last bound. Setting the same streams for every batch is wasted work, but the cache must be cleared wherever the device's stream may change behind my back, or a stale pair would skip a needed bind.

Pointer lifetime is the main edge case. If a layer or effect is not drawn this frame, its materials' queues still hold batch pointers. I empty those queues explicitly, so nothing survives past the frame. Materials live in their library and can outlive the renderer. The destructor therefore has to walk every texture entry, clear the material's queue and mark it unregistered. Otherwise a later renderer would think the material is already entered and never draw it. Pending blocks, whose batches upload this frame, are held by reference and released in the destructor before the frame block.

Beyond the layer code, `ApplyLights` sets the queued lights and empties the queue. The last directional light is kept as the shared shader light for the next frame. The fade maximum becomes a named constant equal to the current 256, with the setter documented as 1 showing the picture and 0 covering it in black. The sky's view, inverse view and projection are kept per frame for the sky module. A static block slot is exposed but stays null, so callers skip their static step. Callers that read `GetQueuedMaterials` or the old layer type need a look and have to move to `GetLayers`.

Tests should pin several things down. Repeated camera and world registrations accumulate references, and `ReleaseLayer` decrements them. An entry survives short gaps and is erased only after more than ten unused frames. Materials with the same effect and texture block share one entry. A null material is ignored. Destroying the renderer leaves every entered material unregistered with an empty queue. Debug lines grow the vertex count and are drawn after layer 20.